If the app closes or crashes after the treasurer has typed a cash count on the "Journée" tab but before printing it, that count is lost. Other unsaved work already comes back at restart. The unprinted count, with its day, should be kept and restored the same way.

Today, currentWork gathers the category, bets, list state and any unsaved settings into recovery::Work. restoreWork puts those back. Nothing covers the day page, so a typed count that has not been printed disappears. The header declares countUnprinted beside the other day page members, and it is meant to report exactly when closing would lose typing beyond what the day's book holds. I keep the count only when countUnprinted is true, together with dayPage->model->date() and the fields from countIn(*dayPage). Keeping it on every change would store counts that the book already holds. I use a CountOfDay in Work rather than the bare count because restoring to the wrong day would be worse than losing it.

On restore, the page may not exist yet, since it is built when first shown. So I call buildDayPage and readDay first, then showCountOf with the kept day and the typed count. Work needs the new field in its equality check and in the JSON read and write. readCount should reject an invalid date and a pieces array of the wrong length. Tests should round-trip the example and random works that carry a count.